The wording that error messages use for a found value ("null", "boolean `true`", "integer `-1`", "floating point `10.5`", "string \"a\"", "sequence", "map") and the quoting of strings inside them are written twice: once in the strict JSON reader and once in the argument decoder. Both copies should be replaced by one shared wording so the messages cannot drift apart.

The strict reader currently exports `describe(const JsonNode&)` and `debug_quoted`. `debug_quoted` escapes `"` and `\`, writes \n \r \t \0 for those controls and \u{..} in hex for other bytes below 0x20 and for 0x7F. The argument decoder has its own `unexpected_value` that switches on nlohmann::json's type and builds the same phrases, using `float_display_text` from the writer header and the reader's `debug_quoted`. The two copies differ slightly: the decoder maps binary to "sequence" and discarded to "unit value". I want one describer that works on nlohmann::json and lives in its own header, so the decoder no longer has to include the strict reader just to reuse a quoting helper.

So I am deleting `describe` and `debug_quoted` from the reader, along with their declarations and the writer include that only `describe` needed for `float_display_text`. Any remaining callers of the JsonNode `describe` in the reader still need a look; they will probably have to switch to the shared function. In the decoder, `invalid_type` calls `json::describe`, and `unsigned_whole` folds its two "invalid value" branches into one test, negative or above `max`, that also uses `describe`. Tests should pin the exact phrases for every kind, including signed and unsigned integers, float display, and the escapes in quoted strings such as a tab and byte 0x01. They should also check that a negative value and an over-limit value both produce "invalid value: integer `N`, expected …".